Several places in the code each open a file read-only, take its error string on failure and read it all in, and every copy does it slightly differently. Reading a whole file should work and report failure the same way everywhere. Then a fix to that path reaches every caller, including the known-hosts update in AddHostKey.

Today AddHostKey builds a QFile for the known-hosts file. If the file exists, it opens it read-only. When opening fails, it copies errorString into reason and returns false. Otherwise it reads all the bytes into before and hands them to WithHostKey before WriteFileAtomically. The same open, check, errorString, readAll sequence is repeated in the impulse store, the station file loader, the journal reader, the settings flush and HTML printing. Since a shared ReadWholeFile helper is going in next to WriteFileAtomically under platform, I'll route this caller through it instead of keeping a private copy.

The behaviour to keep: a missing file still means an empty starting buffer, so I check QFileInfo::exists first and only read when the file is there. A read failure still returns false with reason filled in. I'm assuming ReadWholeFile tolerates a null reason the way the old code did; I still need to check that. A test should cover adding a key with no file present, appending to an existing file, and the error path when the file can't be read.